The CSV reader has no test showing that it still reads point-separated numbers when the process runs under a German locale, where the decimal separator is a comma. A locale-dependent parse would silently misread such values. I want that guarantee covered. When the test command names a German locale in TROPFWERK_TEST_LOCALE, the test must fail loudly if that locale cannot be set, rather than skip.

The number-format test UnabhaengigVomGebietsschema already switches to German formats. It skips whenever de_DE.UTF-8 and de_DE.utf8 are both missing, so on a machine without them the locale check never runs and nobody notices. It also never confirms that the switched locale really uses a comma. The CSV stream has the same exposure: LadeCsv on the sample payload should yield 70.25 and 190.5 no matter the process locale, and nothing checks that today. I'll reuse the existing pattern. I save the current locale and set the one named in TROPFWERK_TEST_LOCALE, or fall back to de_DE.UTF-8. If the requested locale is unusable I FAIL(). Only the unrequested fallback may GTEST_SKIP().

I read localeconv()->decimal_point and assert it is ",", so the test proves it actually ran under comma formatting. The load runs inside Meldung so that any error comes back as a message. I restore the previous locale before the EXPECTs so that a failing assertion cannot leak the locale into later tests. The test should pin down an empty error, three rows, and the exact long-double values. The number-format test needs the same getenv handling, so that file also includes cstdlib. The test command still has to set the variable.